The timing tests launch the real program twice, once to check start-up time and memory and once to check that the web view is not loaded. That doubles a slow, machine-sensitive run, and both tests read the same report. One launch should check all three. A start that is broken or unrecognisable should stop the test at once instead of handing empty figures on. The Show Results timing test should also use the shared screen-test helpers like the other screen tests, and print its five timings plainly, so the file stays short and consistent.

The Show Results timing test times each run, then looks up the frmResult screen through registry->Find, asserts it is non-null and visible, clicks cmdExit and pumps events. The screen-test support is gaining Results(), Intermediate() and Shown(), and the other screen tests are moving to them. So I replace the lookup and the two asserts with ASSERT_TRUE(Shown(Results())). I replace the click and pump with ClickAndSettle on Results(). That helper isn't among the support lines I have listed, so I still need to confirm it exists there and clicks and then pumps events. ClickAndSettle is handed the pointer from Results(), and Shown only guards a pointer, so the visibility assert has to come first. If the results screen is missing, the test must stop before the helper dereferences it.

The summary print loops over however many timings there are, and the median is taken from a sorted copy. I print the five timings in one printf, ms[0] to ms[4], and sort ms in place. A copy is pointless because nothing reads the unsorted order after the print. Then I take ms[2] as the median of five. This ties the test to exactly five runs. I still need to check that the loop above runs five times. With fewer runs the printf and ms[2] would read past the end of the vector. The 50 ms limit on the median stays as it is, and so does the reason for using the median: one slow run on a busy machine should not decide the result.

The start-up side is where most of the cost is. StartTheProgram runs the program with COREDESIGN_STARTUP_PROBE set, parses its key=value report and returns the map. Two tests call it, TheProgramStartsWithinHalfASecondAndSixtyMegabytes and TheProgramStartsWithoutLoadingTheWebView, so every suite run pays for two real process starts. Both tests look at the same report, so I merge them into one test named for all three properties. That removes the helper and its wallMs output parameter.

The helper had to return a map, so on a failed start it could only ADD_FAILURE and hand back an empty map. The caller's checks then failed again with less useful messages. Written inline, the test can simply stop. I assert that waitForFinished succeeds within 20000 ms. I take the wall time right after, then assert the exit code is 0. I assert the report starts with "startup_probe " and then parse it. The trailing space means a report that only shares the prefix is rejected, and making it an assertion keeps us from parsing garbage. Wall time is now recorded before the exit-code check rather than only on success, which doesn't matter because a bad exit code ends the test.

The checks after parsing keep their meaning. peak_rss_kb must be above zero and below 60 * 1024. The wall time must be under 500 ms. webengine_loaded must appear exactly once and be 0. The comment above the test now explains the probe and why the web view belongs to the viewer alone. The printed start-up line stays the same so existing log readers still find it.

Nothing else in this file should depend on the removed helper, but I'll search the project for other callers of StartTheProgram. The test should pin down a single launch that covers time, memory and the absence of the web view. It should fail fast on a hang, a non-zero exit or a malformed report, and the results timing should still go back to the inputs after every run.